During a fill of the attendance cache, the background writer keeps a copy of the table name next to every queued row, even though all rows of one fill go to the same table. That copying is wasted memory and work on the hot path. A fill's rows should carry only the row data, and they should still be written to the table the fill was started for.

Right now every call to AttendanceFillThread::Push copies an XString table name alongside the AttendanceCacheRow into a small Item struct. Batches of these Items go onto m_queue, and Run later calls m_write(item.table, item.row) for each one. A fill always targets a single table, though. BeginFill starts it, and the cache already holds that table in m_table, so a per-row table string is redundant and costs a copy on every Push. The simplest fix is to let the writer know the table once. I capture it by value in the WriteRow lambda that BeginFill builds (table = m_table), narrow WriteRow and Push to take just the row, and remove Item so that m_batch and m_queue hold AttendanceCacheRow directly. Capturing a copy rather than reading m_table on the writer thread keeps that thread from touching a member the caller might change mid-fill.

The catch is that Upsert still accepts a table argument, and during a fill that argument is now ignored in favour of the captured one. I'll note in the header that during a fill, table must be the one started. I also want to correct the connection-threading comment. A test should confirm that rows upserted during a fill land in the started table, and that failures still propagate through Push and Finish.